The open-project dialog test breaks when the suite runs on Windows, including under Wine. The window title shows the chosen path in native form, with backslashes and a drive prefix such as "Z:", but the test compares it with the raw forward-slash path. If the dialog does not take the answer, the test hangs instead of failing. The test should pass on that platform and fail promptly.

Right now openFileDialog hands `choice` straight to `selectFile` on whatever QFileDialog is the active modal widget, accepts it, and later expects the window title to equal `choice` exactly. On Windows the dialog wants a path in the platform's own form: under Wine that is something like "Z:/work/...". The title also probably shows the path with native separators. So the comparison fails even when the project opens. Worse, the timer handler keeps answering every time it finds a visible dialog. If the dialog does not accept the selection, it stays open, gets answered again and again, and the test never ends.

I'll make `choice` absolute with QFileInfo before the dialog sees it, and only when it is non-empty, since empty means cancel. Then I'll compare the title with QDir::toNativeSeparators of that path, which changes nothing on Unix. For the hang, I'll add an `answered` flag. The first visit selects and accepts, and any later visit rejects the dialog, so the test reaches its assertions and fails clearly. Caption and filters are still recorded on every visit. The drop test and the export-error test need the same native-separator comparison.